The privileges editor can save the current privileges as a template, load a template, and load privileges from another package file, but nothing checks that these paths behave. I want a test that fixes the expected behaviour. Saving a template under a name without an extension should write a ".pri" file. Loading that template back after clearing should restore exactly the same privileges. A damaged file opened through either load button should be refused with an error that names the file, and the privileges should stay as they were. This matters because a broken file must never quietly wipe a user's privileges.

The existing privileges tests cover the picker storing a typed id, null, or nothing on cancel, but not the editor's file buttons: BtSaveTemplate, BtLoadTemplate and BtLoadFrom. These buttons go through file requests that the test UI can answer with ExpectFile. Each request carries a mode and a filter, so a test can check that saving asks in Save mode and loading asks in Open mode. For the template buttons it can also check that the filter begins with "Files Privileges (*.pri)".

For the round trip I answer the save request with a path that has no extension. Then I assert that the same path with ".pri" appended exists. After that I click BtClear, which probably raises message 65 as a confirmation, so I register that with bkOk. Then I load the ".pri" file and expect ids 3, 5, 7 and 12 to come back. Comparing the id list through the existing ids() helper is enough to show that nothing was lost or added.

For the damaged case I write a short file to a QTemporaryDir. It starts with what looks like a package header and ends in garbage, so the reader has to get past the first bytes before failing rather than failing on an empty file. I use the same file for BtLoadTemplate and for BtLoadFrom. BtLoadFrom may use a different filter, so I only require an empty prefix for both loads of the damaged file. Each attempt must raise an mtError message whose text contains "Damaged.pri", so the user knows which file was bad. After each attempt the ids must still be 3, 5, 7 and 12. A load that clears the list first and then fails halfway would be caught here. If the current loaders do clear early, they need to parse into a temporary list and only swap it in on success. That still needs checking in the loading code.

Finally I accept the dialog with ok(). I check that the package still has id 7 with description "Print", to show the failed loads left nothing in the package. Ui.Done() confirms that every expected file and message request was used up. The test needs QFile and QTemporaryDir includes.